The header comments in the test helper that names controls say the kind names ("TRadio", "TBtnBmp" …) come from the page designs. They are really the form toolkit's own names for its kinds of control. The comments should say so, so that readers of the tests' control tables know where these names come from.

The helper has two functions. `caption` returns what a page's control shows. `kind` returns a kind name such as "TRadio" or "TBtnBmp" for recognised widgets, starting with checks like `qobject_cast<DatePicker *>`, and Qt's class name for anything else. The file comment says these are "the names the page designs use", and the comment on `kind` calls it "The design's kind of the control". That wording ties the names to each page's design, when they are really the toolkit's vocabulary for its kinds of control, shared by every page. Someone maintaining the test tables might then think each design picks its own names.

I am only changing comments. The file-level comment will say the names belong to the form toolkit's kinds and that they feed the control tables of the pages' tests. The `kind` comment will call the result the toolkit's name for the control's kind, and keep the Qt class-name fallback. No code changes, so behaviour stays the same and no test has to change. It is still worth a quick search for other comments in the project that repeat the "design's names" wording.